The store benchmark's header comment says a keyed open is dominated by deriving the key from the password. That no longer holds once the key is derived only on the first keyed open of each file in a process and later opens reuse it. The printout needs to show that first open's cost separately from the repeated open, so the figures and the comment agree.

Today the comment at the top of bench_store claims the open of a keyed file is dominated by key derivation, and the unkeyed mailing database shows this by contrast. The repeated "keyed connection open and close" figure is a median and best of 30 opens. If the store now derives a file's key once per process and reuses it, that derivation lands only in whichever open comes first. Then the repeated figure no longer carries the derivation, and the comment misdescribes what is measured. The filling block that comes right after setProgramFolder probably opens a keyed connection to firmalar.mdb first. If so, it silently pays the derivation, and that cost is never reported.

So I time one store::Connection on Db::Firmalar in its own scope, right after setProgramFolder and before the filling. That makes it the process's first keyed open of that file. I use a QElapsedTimer and keep the result in milliseconds as a double. I print it as a single number beside the median/best lines, since a first open cannot be repeated within one process. I also rewrite the comment to say the first open derives the key and later ones reuse it, with the mailing database kept for contrast. Whether the reuse really lives in the store code still needs a look there, because this benchmark only reports it. What the output should pin down is that the first open is clearly costlier than the repeated keyed open.